The picture generator draws its texts with the DejaVu fonts. On a machine without them, Qt quietly falls back to another font, and the generated pictures come out different with no warning. The generator should refuse to run when DejaVu Sans or DejaVu Serif is missing. It should name the missing font and the package to install, so output stays reproducible across machines.

At present, main checks the argument count, creates the output folder, and then renders. Nothing checks that the fonts the drawings rely on exist. QFont substitution never fails; it just picks something else. So the only symptom is texts that look different, which is easy to miss. Checking the rendered result would be fragile, so I'll query QFontDatabase::families() once and look for "DejaVu Sans" and "DejaVu Serif" by exact family name. I'll report every missing family on stderr, not just the first. Each message names fonts-dejavu-core, so one run tells the user everything to install.

The check runs after the usage check but before the output folder is created. A missing font then leaves nothing half-written, and it exits with 1, which keeps it distinct from the usage exit code 2. It needs the QGuiApplication to exist first, which it already does by then. I'm adding the QFontDatabase include and dropping QTextStream, which probably isn't used anymore. A test could pin down that the required families are present in the test environment.